When Skin.ini is not an ordinary, writable settings file (for example a folder, a FIFO, or a file far larger than any settings file could be), the app should not stall or complain when it starts. It should just carry on without those saved settings. When the user then changes a setting that cannot be saved, they should get one message that names the file, not a message on every click. Their choices (close to tray, auto connect, skin) should still apply for the rest of the session.

Today every change to the auto-connect and close-to-tray boxes writes Skin.ini immediately, and the skin choice is saved too. Nothing I rely on makes sure the path is a regular file of sensible size before reading or writing it. A FIFO at that path could probably block the open. A huge file would be read whole. A directory makes every save fail, probably silently or with a message on each click. I need to look at how the settings are loaded and saved before deciding exactly where the checks go.

The behaviour I want has two sides. On load, anything that is not a regular file, or that is larger than a settings file should be, is passed over quietly so startup is not interrupted. The oversized case uses a size just past 16 MiB, so that is the limit to respect. On save, a failure is reported only the first time, and the message names the full path so the user can find and fix it. After that, saves stay quiet for the rest of the run. I prefer this to reporting at startup, because the user may never change a setting, and to reporting on every failure, which would be noise. The in-memory values must still update, so a failed save never undoes a choice. The music page's display settings probably want the same treatment, and it would be neat if both used one shared write-and-report path.

The test should loop over the three kinds of path: folder, FIFO, and a file just past 16 MiB. For each one it opens a fresh window and expects no message. Then one click on auto connect should produce exactly one message containing the path. Further clicks on close to tray and auto connect, plus a skin change to index 2, should add none. Finally, minimise_on_close() should be true and the activity indicator's colour should be black.